The SST loading code (RTG analysis and the climatology file) sets up its image buffers through a general-purpose uninitialized allocation helper. Everywhere else, image buffers are meant to come from the project's dedicated image-memory facility. These loaders should allocate their grids the same way, so that image memory is handled in one place and behaves consistently. A failed allocation must still be reported exactly as it is today, with the same critical error messages and the same memory-status logging when the climatology grid cannot be allocated.

Right now the loaders call hesk::try_allocate_uninitialized in three places. load_rtg allocates clim.SST as a kRtgCols by kRtgRows grid with one layer, after freeing any previous allocation. load_climatology uses it twice: once for the temporary byte buffer that receives the raw file (kClimCols by kClimRows), and once for clim.SST with one layer. Each call returns a bool, and the callers branch on it. load_rtg sends a failure to hesk_critical. load_climatology turns the byte-buffer failure into the "no memory for the file" reason, and a failure on clim.SST into a memory_report followed by hesk_critical.

The image-memory module already exists for exactly this kind of buffer, so the simplest fix is to call HeskImageMemory::try_allocate_image at these three sites and include HeskImageMemory.hpp. I am not writing a local wrapper and I am not changing the signatures. The call takes the same arguments in the same order, including the optional layer count, and it returns something usable as a bool, so every branch and message stays as it is. I still need to confirm that try_allocate_image accepts both the float SST container and the uint8 byte buffer. I also need to check that it leaves memory uninitialized, or at least does nothing the file reads rely on. The reads overwrite every element anyway, so either way should work.

I still need to check whether hesk::try_allocate_uninitialized has other callers. HeskSystemTools.hpp stays included because memory_report and log_line probably still come from it. For tests, I want to confirm that an RTG file of the right size still loads into a correctly shaped clim.SST, that a wrong-size file still produces the same read error, and that an allocation failure still takes the critical path with the unchanged message text.